`quavel-modem tx` can play to a sound card but cannot key a transmitter, so it works only with VOX. We need push-to-talk through a serial port's RTS or DTR line or through hamlib CAT. The key must be released on error, on a stop signal, or when a hangup closes the terminal, so a rig is never left transmitting.

The sound-card header today declares `open_sound_card`, `list_sound_devices` and the `SoundCardRequest` type. It hides whether the tool was built with Qt, and the no-support build returns null with a reason. Serial-line keying has the same build dependency, because the serial PTT is a Qt class. So I declare a `make_serial_ptt(bool dtr, std::string& error)` next to it instead of including Qt headers in the tx tool. The Qt build returns an unopened `QtSerialPtt` on RTS or DTR with an empty `ComPortMap`. The fallback returns null with "built without serial-port support". Hamlib CAT goes through its own header.

Today the sound card turns only SIGINT and SIGTERM into a stop request. If an SSH session drops mid-transmission, SIGHUP would kill the process while it is keyed. So the card also catches SIGHUP, saves its old action and restores it in the destructor, and I update the comment to match. A test should use rigctld to check that the rig reports itself keyed while sound plays. It should also check that the rig is released after a stop signal, SIGHUP included, and after a watchdog timeout.